Opening the start window is slowed by a few milliseconds because the system network-information backend is loaded before the window has been drawn for the first time. The clerk should see the program's first picture without that wait. The internet status should still resolve just as reliably once the probe runs.

Right now `InternetProbe::systemChecker()` loads the QNetworkInformation reachability backend as a side effect of building the checker. The start window builds that checker as soon as it is shown, so the plugin load and the system-bus connection happen before the first paint. The load has to stay on the window thread, because there an event loop keeps the backend's reading current. Loaded inside the worker thread it would often have no answer yet. So I am not moving the load into the worker. I am deferring it: the checker gains an optional `prepare` callable, `systemChecker()` fills it with a function that loads the backend only if no instance exists yet, and `InternetProbe::start()` calls it on the calling thread just before creating the worker.

A checker without `prepare` must still work, which probably covers test checkers, so `start()` checks that it is set. The start window then has to construct the probe in `showEvent` but start it only after the window is exposed, with a timer fallback. A double start is prevented by `m_started` and by its `isStarted()` check. A test should check that `prepare` runs exactly once, on `start()` and not at construction, and before the worker begins.